The Python module is getting convolution calls that drive a program window's form. The form's long background tasks must run without holding the GIL, so other Python threads keep going, and Ctrl-C must stop them cleanly through the task's own cancel path.

Today the only way to run work with the GIL released is the `RunInterruptible` template. It starts the work on its own thread and, every 50 ms, takes the GIL back to call `PyErr_CheckSignals`. On a signal it sets `CancelFlag`, waits for the work to stop, and throws `error_already_set`. That fits computations with a result. It does not fit a form's background task, which returns nothing. A task stopped by Ctrl-C should only be marked, with its KeyboardInterrupt left pending, so the form can unwind first. Throwing from inside the form's `RunInBackground` would skip that.

I will move the loop into a non-template `RunReleased` that takes a `std::function` and returns whether it was interrupted. `RunInterruptible` becomes a thin wrapper. It stores the result in a `std::optional` and throws when `RunReleased` returns true, so it never reads an empty result. `done.get()` still rethrows any exception from the work. The header needs `<functional>` and `<optional>`. Tests should check that existing interruptible calls behave as before, that Ctrl-C in a form task leaves KeyboardInterrupt pending only after the task stops, and that calls from other threads run to the end.